PRINT does not check the document before it goes to the print service. When PrintFile is missing or not strict Base64, the document is never saved, but the service is still asked to print a file that does not exist. The caller then gets an unhelpful scheduler error such as "PMPrinterPrintWithFile returned error 1042". Missing, malformed and non-PDF documents should be refused up front with a clear reply, and the service should not be contacted. Pages should also be able to send a PDF as an uploaded file, with no Base64, and have it printed as is. A successful reply should tell the caller which job was created so it can later ask for that job's status or cancel it. The collate setting in PrintParam should be honoured instead of being forced on.

Today `print` calls `saveFile`, which does two jobs. It picks the test page when PrintFile is the test marker, and otherwise it runs `decodeBase64`. If decoding fails, it logs a line and returns `documents_.absentPath()`. `print` then passes that path to `printDocument`, so the scheduler is asked to print a file that was never written. The only thing the caller learns is the service's own error code. Validation happens too late, and its outcome is hidden behind an invented path.

I want to split this into two steps. Obtaining the document is one step and comes first. For the test marker I still call `testPage`. For everything else I call a new `decodeDocument` that fills a problem string. That string can say the document is empty, is not valid Base64 (with the character position), or does not look like a PDF. I am putting it with the other document checks in `document_check.hpp` instead of keeping the bare `decodeBase64` call, because the uploaded-file route needs the same PDF check. If no document comes back, I log the problem and reply with it straight away, and neither the scheduler nor the temporary directory is touched. What is left of `saveFile` becomes `saveDocument`: it takes the bytes, keeps the "no private temporary directory" guard, and saves them.

Uploads get their own entry point, `printFile(printParam, path, documentName)`. The file is already on disk, so there is nothing to decode or save. I run `documentFileProblem(path)` on it and reply with the problem if there is one. This raises an edge case in `printDocument`: `deleteFileAfter` currently removes whatever path it was given. Removal through `documents_` should only apply to files this command saved itself. So `printDocument` takes a `saved` flag, and removal happens only when both `saved` and `deleteFileAfter` hold.

To report the job, `printDocument` takes an `int* jobId` and sets it from `status.jobId` once the job is submitted. A new `reply(outcome, jobId)` helper builds the "PRINT:" text response and adds the job id as an extra header only when it is positive. Every early-failure path passes 0, so failures carry no header. Adding a header keeps the body text the same on success, so existing callers that parse "PRINT:OK" keep working. Status and cancel commands should only act on jobs this agent submitted. The constructor therefore takes an optional `SubmittedJobs*`, and each successful job id is added to it. Passing a pointer instead of a reference keeps the class usable where no tracking is needed.

The collate fix is small: `jobSettings` sets `settings.collate` from `param.collate` rather than `true`. This depends on `PrintParam` exposing that field, which I need to check in the parser. Outside this class, `AgentOperations` has to own the `SubmittedJobs`, declare it before `printCommand_`, and pass it in. It also needs to route the new upload, printer-info, job-status and cancel commands. `CommandOperations` and the fake used in dispatcher tests need the new overrides.

The HTTP tests should cover several things. A string with a stray `*` is refused with the Base64 message and its character position. An empty PrintFile gets "No document was sent". Base64 of HTML gets "The document is not a PDF". In all three cases no job appears at the scheduler. A multipart upload of a PDF holding every byte value prints byte for byte, its reply carries the job id, and that id can then be queried. Documents saved from Base64 are still removed afterwards when the parameters ask for it, and uploaded files are left alone.